When the program is asked for a screenshot, it waits for the screen to settle, with an upper bound of a few seconds. During that wait it wakes about every ten milliseconds to check whether things have settled. That happens even when a finite animation is the only thing left, and that animation's end time is already known. The wait should let the process sleep until something can actually change: a network reply, posted work, a due task, or the end of the last finite animation. The screenshot should still be taken as soon as the screen settles, and the existing cap should still apply.

At present, settleForScreenshot calls RunLoop::runUntil with a free isSettled predicate and the three-second cap. runUntil starts a QTimer that ticks every 10 ms, so the predicate is re-evaluated at that rate for as long as anything is pending. isSettled returns false in three cases: a UrlConnection is still running, the run loop has work due within a frame, or hasAnimationToFinish finds a finite animation still ahead in the key window's layer tree. Most of these conditions end with an event that wakes the loop anyway. A reply arrives, work is posted, a task comes due. Time passing is the exception, and the 10 ms tick exists only to notice it. The result is a busy poll of up to three seconds while a fade finishes.

I can make time passing wake the loop too. Since I already walk the tree for animations, I can return the latest finite end time instead of a bool. That is lastAnimationEnd, which returns minus infinity when nothing finite remains. When a finite animation is still running, the check schedules an empty task on the main run loop at that end time. The loop then wakes exactly when the animation is over, and the check runs again. With that in place, the periodic check becomes only a backstop for changes that arrive without waking the loop. It can be slow, at a quarter of a second.

Scheduling needs state, which means keeping the task id, not scheduling duplicates, and cleaning up. So the predicate becomes a small Settling object that lives for the duration of the wait. If the wake task is still scheduled with the same due time, I leave it alone. If the end time has changed, for example because a new animation was added or one was replaced, I cancel the old task and schedule a new one. The destructor cancels any outstanding task, so an empty task is not left in the main loop after a timeout or an early settle. I rely on RunLoop offering isScheduled, dueTime, cancel and scheduleAt, and that needs a check. There is one subtlety in the order of the checks. The nextWorkTime test runs before the animation walk, so a wake task I scheduled earlier keeps the screen "unsettled" once it is within a frame. That is correct, because the animation is ending then. Once the task has run, the animation is past its end and the tree reports nothing finite ahead.

runUntil needs a new parameter for how often to check. I keep the default at 0.01 so that tests over real I/O behave as before. The interval is clamped to at least one millisecond, and to no more than the timeout or a day, because a QTimer takes an int of milliseconds. The header comment should state that done() is asked after every turn and at least once per interval.

Edge cases: endless animations still do not count, so a spinner never forces a wake or blocks the screenshot. Without a key window, the end is minus infinity and the screen counts as settled. The cap still produces the same log message. The headless path that only calls processPending is left as it is.

Tests should pin down a few things. runUntil with a long check interval must still return as soon as a posted or scheduled change makes done() true. The tick interval must respect the timeout, so a short timeout is not overrun by a longer interval. A settle wait over a finite animation should finish shortly after the animation's end, not at the cap, and should leave no scheduled task behind.